A pixel sitting exactly at the window's Max is sometimes drawn as 254 instead of white. The factor 255 / (Max − Min) is rounded, so for a window like 0 … 100 the product lands an ulp below 255 and truncates down. The logarithmic ratio has the same flaw. The display levels are being redefined so that any value at or beyond Max gives 255. The benchmark references for the 16-to-8 and float-log-to-8 conversions have to follow that definition, so that they still compare against the conversions' true output.

The benchmark file times two conversions against per-pixel double-precision references. Today Reference16To8 subtracts Min, multiplies by the precomputed factor, then clamps and truncates. ReferenceFloatLogTo8 evaluates 255 · log1p(max(0, s − Min)) / log1p(Max − Min) and clamps. Neither treats Max specially. The display formula is now being changed to give 255 for values at or beyond Max, because the rounded factor or log ratio can leave Max at 254.99999999999997 and truncate to 254. The references have to match that, or they measure a formula that no conversion computes any more. The header comment describing each reference needs the same update.

In the 16-bit reference I keep the loop easy to vectorise. Branching per pixel to a constant 255 would work, but a select that raises the clamp's floor is cheaper for GCC. I compute floor as 255.0 when in[x] >= high, else 0.0. The result is then min(max(product, floor), 255.0), truncated to uint8_t. That gives 255 at and above Max and the old result below it. It replaces the Clamp call in that loop. The log reference works on floats and is already dominated by std::log1p, so a plain ternary, in[x] >= max ? 255 : Clamp(...), is fine there. Both benchmark windows have Min < Max (1000 … 40000 and 0 … 65535), so the inverted case the display code handles does not arise here. NaN fails the comparison and falls through to the old path as before.

The real correctness check sits in the widget tests. The new windowEndsOnScreen case covers windows like 0 … 100 and 0 … 13 logarithmic across every image kind, including inverted, swapped and complex-power modes, and expects pure white at Max and black at Min. The benchmark only needs its references to keep agreeing with the conversions.